The end-to-end window-manager tests can only make whole clicks through the X server. They have no way to press the mouse button, move with it held, and release it. A real drag is needed so the tests can check what the user sees when dragging, for example a seek or the control box moving.

The X11 desktop helper today fakes input with XTest. ClickAt moves the pointer and presses and releases button 1 in one go, and PressKey sends a keysym. A drag has to be split into its three phases so the test can move the pointer while the button is held and check the state in between. I'll add PressAt, which fakes the motion to the position and then the button-1 press. MovePointerTo only fakes motion. ReleaseButton sends the button-1 release. Each one opens the display through Dpy(), returns quietly if there is none, as the existing helpers do, and flushes so the server sees the event at once. I'm not going through QTest mouse events, because the window manager has to see real pointer input.

I also need to declare the three functions in the header beside ClickAt. The tests that use them probably live in the window-manager end-to-end suite, which now keeps the control box as a member and saves the default notice. Those tests should pin down the position reached after the drag, and they must always release the button so a failing test doesn't leave it held down for the next one.